The image file dialogs open on a single kind of file. Load and Save As Bitmap show only Windows bitmaps at first, so PNG files stay hidden until the user switches filters. Export Texture shows only PNG at first. Every bitmap or PNG dialog should first list both kinds together, then each kind on its own. The bitmap tests should expect the new filter strings.

Right now bitmapOpenRequest returns "Windows Bmp|*.bmp|PNG Image|*.png" and bitmapSaveRequest returns "Windows Bitmap|*.bmp|PNG Image|*.png". The first pair is the one the dialog shows at first, so a user looking for a PNG sees nothing until they change the filter. The FileRequest filter already holds several description/pattern pairs, and a pattern can list more than one extension separated by a space. So I can put a combined "Bitmap or PNG image|*.bmp *.png" pair in front of each dialog's existing pairs. I also use the spelling "PNG image" everywhere so the labels match. One shared constant keeps the open, save, texture export and texture import dialogs from drifting apart, which is better than copying the literal into each request. The older texture-exchange test checked that the open filter starts with "Windows Bmp|*.bmp|" and the save filter with "Windows Bitmap|*.bmp|". That no longer holds, so it has to go.

Leading with both kinds on save means a typed name might end in neither extension. SaveAsBitmap should refuse such a name with a reason and write nothing. In these two tests I pin the exact full filter strings for the load and save dialogs, keeping each kind's own label: "Windows Bmp" for load and "Windows Bitmap" for save.